When a transfer runs, the search lists each source file and keeps only its length. The transfer step then has to look at every source again on its own. That costs a second look per file, and the second look can find something different from what the search accepted if a file is replaced or changed in between.

I want the search to hand on everything it learned about each accepted file: its size, modification time, device and inode, and whether it was reached through a link. The transfer can then work from the same view of the source the search had.

Today `Level`'s file loop asks `dir_.fileSize(entry.name, length)` for each accepted entry. It filters on min and max size, adds the length to the byte total and calls `emit` with just that `int64_t`. `emit` pushes the length into `resultSizes` when one is requested. A listed folder goes through the same path with -1. So the only thing a caller learns about a file is its length. The transfer side has to stat it again, and that stat is a separate look at a path that may have changed since.

`Directory` already does the same look for the size, following a link to its target or falling back to the link itself. I'll expose the whole result as `fileIdentity` and take `length` from `seen.size`. Nothing else in the size filters or the overflow-checked total changes. `emit` will take a `FoundFile` instead of a bare length. It will build one from size, seconds, nanoseconds narrowed to `int32_t`, device, inode, and a flag from `!entry.isLink`. I prefer this to re-stat'ing in the transfer because it costs no extra system call and guarantees that the size used for filtering is the size the transfer sees. `DirEntry` needs an `isLink` field for this. I'll keep `resultSizes` alongside the new `resultFiles` because other callers still read it. `knownSize` will prefer the file list when it is present.

There are edge cases. A folder entry passes `FoundFile{}`, so the default size must be -1 or `resultSizes` stops reporting -1 for folders. I need to check that default. The `entrySink` branch of `emit` still refers to a length, so it needs a look to make sure it gets `found.size`. The transfer should trust the found list only when it has exactly one entry per source, since a partial list would misalign indices.

`runTransfer` has to allocate the vector, point both the request and `MoveExtras.sourceFiles` at it, and the transfer code has to consume it. A test should pin down four things. The file list and the size list have the same length and order. Each file's identity matches a stat of that file. A plain file carries the flag while a linked file does not. A listed folder reports size -1.